The instance lock, the platform services (clock, messages, alarm, program end) and the data-folder locations sit under ui/ in the ui namespace, while the books watch and the main forms sit under stations/ or accounts/. Process-level services should be grouped apart from widgets, so the folders show the real layering.

Today this test pulls the books watch and the main window from stations/ and the instance lock from ui/, and builds a ui::InstanceLock on the database path before starting a stations::BooksWatch. The lock, Platform, Clock and Locations have nothing to do with widgets; they are process services. Meanwhile the main window, formUsuario, BooksWatch and AutomaticBackup are UI pieces scattered across feature folders. I am moving the services into platform/ under a sys namespace, and the UI pieces into ui/. I keep BooksWatch in the stations namespace for now, so only its include path changes here.

I could leave forwarding headers and namespace aliases behind, but that would keep the old, misleading paths alive. So I update every user directly: this test, the instance-lock test, the restore test, the locations and backup test, and the benchmark's fake Clock, MessagePresenter, AlarmPlayer and ProgramEnder. Result values such as Acquired, HeldByAnother and Refused keep their names. The existing tests should build and pass with no change in what they assert.